When focus moves to a hosted ActiveX control through the form, it lands on the site widget instead of the control's own window. So keystrokes and focus-driven behaviour never reach the control. Focus moves on the site should go to the control's window while the control exists, and stop once it is destroyed.

Today CreateControl finds the Qt widget for the control's window through win::WidgetFromWindow and keeps it in watched_. It only installs an event filter on it for shortcut overrides. The ControlSite itself keeps focus whenever the form tabs to it or calls setFocus, and the native control window never gets it. Making watched_ the site's focus proxy sends those focus moves to the control's window without any focus-event forwarding code of my own. I only do it when watched_ is non-null, next to the filter install.

DestroyControl has to undo this. It clears the proxy along with removing the filter, before watched_ is reset, so the site does not point focus at a widget that is going away. The control's window widget can also be deleted from under the site. Holding watched_ as a QPointer in the header means it reads null then, rather than dangling. A test should check that focusing the site focuses the control window, and that the proxy is gone after DestroyControl.